Switching the data folder can destroy data. After switching, the old folder's primary file is deleted whenever the new folder is a different one. That is wrong when the interface never managed to load that file: it may come from a newer version, it may be damaged, or it may not have been merged after a failed start. Then the content written to the new folder is not what the old file held, and deleting it may remove the user's only copy. The old file should be deleted only when it still holds the document the interface last loaded or saved there. In every other case it should stay.

Today both `move_data_directory` and `use_existing_directory` end by calling `remove_old_primary(old, target)`. That helper returns early only when the two folders are the same, or when the old primary file's metadata is not available. In every other case it removes `oldFolder / kPrimaryFileName`, and if the removal fails it reports an error saying the new location is active but the old file could not be deleted. It never looks at what the old file contains. It simply assumes the interface has taken that content along.

That assumption fails whenever the interface could not read the old document. The file might be from a newer version, or damaged, or left unmerged after a failed start. In those cases the move writes whatever the interface holds, perhaps an empty or default document, and then deletes the real data. The host needs a way to tell "this is the file the interface knows" apart from "this is something else".

I'll let the caller send the revision it last loaded or saved in the old folder, as an optional `expectedRevision` argument on both commands. Right before deleting, the host reads the old file with `read_document_file` and compares `stored_revision` of what it read against that value. The file goes only on an exact match. If the file cannot be read, if the revision differs, or if no revision was sent, the file stays. I could have let the interface decide whether to delete, or made the host never delete at all. But the interface can't see the file's state at the moment of the switch, and never deleting would leave two live copies after every ordinary move. Comparing in the host, right at deletion time, covers both problems. A stale claim by the interface can only keep a file, never remove one it didn't know.

The argument is declared `ArgType::OptionalString`. A small helper returns the string when the key is present and is a string, and `std::nullopt` otherwise. So the current behaviour for callers that send no revision becomes "keep the file". That is the conservative default, and the header comment for both functions should say so.

Other places need updates too. The header declarations gain the new parameter. The storage adapter's `moveDirectory` and `activateDirectory` must take `expectedRevision` and forward it, and the session code that calls them has to supply the revision it tracks for the current folder. That session code probably still needs a look. The `select_data_directory` registration also gets two more fields: a `false` flag and the list `selectionId`, `directory`, `document`. This probably describes its reply, but I should confirm what the registry expects there.

Tests should pin down several cases. With a matching revision the old file disappears after `move_data_directory` and after `use_existing_directory`. With a mismatched revision, an unreadable file, or no revision, it survives. The same-folder case still never deletes. The batch test for the two-step relocation should pass `expectedRevision` "r1" on the move and on the second `use_existing_directory`. It should also check that a call without a revision leaves the old file in place.